The nativeeq arithmetic is only checked today through a handful of pixel pairs in the parameterised cases and through whole pictures. Nothing confirms that `adjust_eq` matches its own brightness and contrast formula for every input sample value, or that its faster row path and its leftover tail agree. A slip in either could pass unnoticed. I want a test that calls `adjust_eq` directly across all 256 sample values and a spread of settings, and compares each result with the formula. I also want the filter sources and tests brought to one consistent line width.

`adjust_eq` takes a destination and source plane with their strides, a width, a height, and brightness and contrast in the range −100 to 100. It computes `c = ((contrast + 100) * 65536) / 100` and `b = ((brightness + 100) * 511) / 200 - 128 - (c >> 9)`, then builds a 256-entry `lut`. The existing `PixelArithmetic` cases pass a few chosen values through the whole nativeeq stage. For example, "10:20" maps 100 to 119, and 235 to 255. Those cases pin the option parsing and the log text well, but they touch only a few samples. They also say nothing about how a row is split between a bulk path and a tail.

I want a direct test of the function, without the stage around it, so that any mismatch points straight at the arithmetic. The expected value for each sample is `clamp(((v * c) >> 16) + b, 0, 255)`, written in the test from the same two definitions. I prefer a formula to a table of hand-picked outputs: a table would grow large, and it would only repeat what the function printed once. The formula states the rule, and the loop checks every sample against it.

The input needs care. I fill two rows of 300 bytes with `(x * 7 + y * 101) & 255`. Because 7 is odd, the first 256 columns of row 0 run through every byte value. Row 1 shifts the pattern, so the second row is not a copy of the first. I pass a width of 290 with a stride of 300. The comment in the test says there is a sixteen-at-a-time path, and 290 is not a multiple of sixteen, so a short tail follows the bulk of each row. The spare columns also check that the stride, not the width, moves us between rows. The contrast values −100, −37, −1, 0, 1, 50, 99 and 100 put `c` below, exactly at and above 65536: contrast 0 gives exactly 65536, −100 gives zero, and 100 gives 131072. The brightness values −100, −3, 0, 42 and 100 cover both ends and some odd values in between. Each failure message names the sample, the brightness and the contrast, so a failing case can be read at once.

Some things still need a look. `std::clamp` needs `<algorithm>`, and the test file must already have `adjust_eq` declared through whatever header exposes it. I expect both are there, but I will check. I use `ASSERT_EQ` instead of `EXPECT_EQ` so that one broken setting does not flood the log with thousands of failures.

The second part is layout. The sources wrap at a narrower width than the rest of the project now seems to use, probably after a formatter setting changed. I will reflow the test file and the eq, hue and rotate filter sources, and the benchmark, to the wider limit. This means switch cases on their own lines, the `TPixelCase` initialisers split one field per line where they no longer fit, and the format arrays and long calls rejoined. None of this changes behaviour.

While I am in `ReferenceTurn`, its comment opens with "The Part's turn", which is unclear. I will reword it to say that the reference builds the turn sample by sample from its definition. The faster ways in the filter (vector arithmetic, strips, rows that are walks, helper threads) must still match that reference exactly.